Cut outlines currently have two ways to merge: the general merge of every ring, and a per-glyph shortcut that uses glyph runs and keeps each glyph's merge result from `mergeNested` for reuse. The shortcut has to agree exactly with `mergeNonzero`, and it is a second path to keep correct and to test. I want every drawing to go through the one general merge, and `mergeNested` to be removed. The merge tests should then cover only what the merge actually reads: each figure's box, and how far the set reaches from the origin.

This test file opens with a comment saying it checks the clipper-free merge against `mergeNonzero`, because a glyph's facts are kept from that merge and any difference would reach the drawings of every later merge that finds them. `CadMerge.NestedMergeIsMergeNonzerosWhereNoEdgesMeet` does that check. It runs a table of figure sets: nothing, one square, a square with a hole, groups out of ring order, a square inside one wound the same way, and crossing squares. For each set it asserts whether `mergeNested` succeeds. Where it does, it compares the groups' `first` and `pieceStart` with `mergeNonzero`'s, and checks that each boundary's ring points, `outer` and `reversed` match `mergeNonzero`'s pieces.

That equivalence only mattered because the run merge in `cutReady` stored per-glyph results. `cutReady` now always builds the rings with `ringsOf` and goes through the general merge. `glyphRuns`, the `RunMerge` plan and the glyph curves step go away, and the declaration and definition of `mergeNested` go with them. Once the function is gone, this test cannot compile, so it has to be removed. I could keep the table and run it against `mergeNonzero` alone, but the other tests in this file probably cover that merge already. A table whose whole purpose was comparing the two paths says nothing useful once one path is gone.

I also need to rewrite the header comment, since it describes the deleted test. The file's remaining purpose is the rings the merge reads: each figure's box, and the reach from the origin that sets the merge's grid. The `windingAround` helper stays, because the next test, about where edges meet and the clipper decides, still seems to rely on it. I should check whether the `Figures` builder or any includes became unused after the deletion.

Removing the run path is also what makes the new memory step possible. `cutReady` can empty the caller's capture as soon as the rings hold its figures, unless curves are read from the path. Its point is that the capture and the cut-ready copy never hold their memory at the same time. A test elsewhere should pin down three things. The drawing from a released capture must equal the drawing from a kept one. The `logFont` must survive the release. The emptied capture must look like a capture of nothing, with one closing slot. The stencil case keeps its points and should be checked as left unchanged.